A plug-in named by a descriptor path such as /dev/fd/N or /proc/self/fd/N does not always load what was open at that descriptor when the program started. This matters because the host holds closed standard streams at startup, and it may run without /proc. Loading should follow that start-time meaning, as state files, audio inputs and outputs are meant to. A descriptor that was closed at start should give a clear "cannot load plug-in" error and not a misleading dlopen failure.

Right now PlugInBundle::Open passes the path to dlopen nearly as given. The only change it makes is to put "./" before a name with no slash, so dlopen does not search the library path. A descriptor name is taken literally. If the stream at that number was closed at start and is now held, or if /proc is missing, dlopen loads the wrong thing or fails with an unclear message. The other inputs and outputs are moving to the shared StandardStreams helpers, and the plug-in should use the same rule so every file name on the command line means the same thing.

So I ask WhyClosed(path) first. If it gives a reason, I fail with the usual "cannot load plug-in" wording and add that reason. Otherwise I map the name through PathFromTheStart. I apply the "./" rule to the mapped result, not to the raw name, because a mapped descriptor path probably carries a slash already. A test should check two things: a plug-in named by an open descriptor loads, and one named by a descriptor that was closed at start gives the closed message.